The service log decides whether to renew its file by reading the date at the start of the old log. That check is buried in the file-opening code and cannot be exercised alone. A corrupt or hostile first line can overflow its day arithmetic, and its parse does not guarantee a terminated string. The check should be callable alone, bounded and well-defined for any input bytes.

Today log_file_open reads ten bytes into head and runs sscanf on them directly. The ten bytes carry no terminator, so the parse relies on whatever follows in head. The values read can be any int, so (now.month - month) * 30 + (now.day - day) can overflow signed int, which is undefined. Because all of this sits inline after open and read, the fuzz harness cannot reach it. I will move the decision into log_head_is_fresh, taking the head and its length and returning 1 or 0. It copies at most ten bytes into an eleven-byte buffer and terminates it, so a zero length just fails the parse and yields 0. It computes the age as long long, so any parsed values stay defined. The rule itself does not change: the same year, and an age of at most seven days, with a month counted as 30 days.

log_file_open then calls the function with head, 10 and today's date. The header needs a declaration with a comment stating the rule. The fuzz harness will feed it arbitrary bytes of any size with a fixed date. The test should check that it returns only 0 or 1 and never reads past the given length.